When the program's own locale is the C locale, which is the one scripts run in, a window title with non-ASCII text reaches the window's legacy name (WM_NAME) garbled. Older window managers show that name, so users of those see a broken title. The legacy name should be written in the user's character set, as the environment's locale names it. This should hold both when the window opens and when the title changes later. The program's own locale must come out unchanged.

Right now `Window::Open` and `Window::SetTitle` convert the title to UTF-8 with `AnsiToUtf8` and pass it to `SDL_CreateWindow` and `SDL_SetWindowTitle`. SDL's UTF-8 title comes out correct. For the legacy X11 name, though, SDL converts into whatever character set the C library currently uses. The process runs in the C locale, so that set is ASCII and non-ASCII text is lost. The text conversion itself now follows the user's code set and no longer the program's locale. The window name is the remaining place where the program's locale leaks through.

Calling `setlocale(LC_CTYPE, "")` once for the whole process would break scripts, which rely on the C locale. Writing WM_NAME myself through Xlib would tie the window code to X11. So I wrap only the two SDL calls in a scoped `os::UserCharacterSet`. For the lifetime of that object, LC_CTYPE follows the user's locale, and it is restored on scope exit. In `Open` I scope it in its own block, so the locale is already back before the failure path runs and calls `SDL_GetError` and `SDL_QuitSubSystem`. `SetTitle` now returns early when there is no window, so nothing is switched when there is nothing to set. The test should use a C.UTF-8 user locale and a C program locale. It should read WM_NAME back through Xlib as UTF-8 after a set and again after a restart. It should also check that LC_CTYPE is still "C" afterwards. The Latin-1 title test moves to setting the user's locale.